The srec_cat-based tests check only the layout of one generated firmware file, with its line endings exactly as srec_cat wrote them. Nothing confirms that a file ending each line with a lone CR loads the same way. Real files also never exercise the layout rules that leave data out or move it.

I want tests on real srec_cat-style files that cover every one of those rules. Each test should confirm three things. Every S2 byte is either placed or reported. The download packets carry exactly the areas. A one-character change to a data line never changes the image silently.

Today `AreasEqualWhatSrecCatExtracts` has srec_cat lay random data out as the programmer expects. It loads the result through `ImageRead` and compares the three areas against what srec_cat itself extracts into binaries. It checks start addresses, the 768-byte high-page area, and that nothing was dropped. That covers one clean file in one line-ending form. None of the odd cases reach a real file: extra high-page records, later runs, runs at address 0, and S1 or S3 records.

The fuzzer is switching its property checks to shared helpers in `load_properties`. These cover conservation of S2 bytes, exact packets and silent data-line damage. The fuzzer only meets these cases if it happens to generate them. The tests should pin them down deterministically, through the same path the fuzzer uses: `LoadText`, then `CompleteImageRead`, then the checks. I will reuse those helpers rather than writing a second copy of the properties into the test, so the two cannot drift apart.

For line ends, I keep the existing assertions and run them twice. The first pass uses srec_cat's file. The second uses a twin written to the temp dir where every line ends in a lone CR, with a `SCOPED_TRACE` naming which file failed. The converter first erases every CR and then turns each LF into CR. That way a CRLF input also becomes lone-CR and never ends up with doubled CRs.

For the new test, running srec_cat once per case would be slow and awkward. Instead I build the text from `mot::SRecCatRecords` pieces, placed in order between a header and an S8 end record ("S8040080007B"), via `mot::File`. Each file carries the exact list of report kinds I expect, in order. The clean file has three areas, one of them a carry-over from 0xFFF0 to 0x10050, and expects no entries. The second file has a tenth high-page record past 0xFFFF, a relocated run, a later run and S1 records. It expects `ExtraHighPageRecord` then `LaterRun`. The S1 records probably land in a separate not-loaded report rather than in `dropped.listed`. The third file has a run at address 0, a replaced carry-over, overlapping high-page records, S3 records and CR line ends. It expects `ReplacedCarryOver`, `OverwrittenHighPage`, `RunAtAddressZero`. Those first two kinds are the new report entries. Their wording in the report text needs to be in place alongside this.

The damage check is the expensive one, because each mutant is a whole load again. The fuzzer bounds it with a work budget and 64 mutations. These files are tiny, so I pass `SIZE_MAX` and try every one-character change. That needs `<cstdint>`, and the CR converter needs `<algorithm>` for `std::replace`.

The test should pin the following. The load yields an image. The kinds equal the expected list exactly. Conservation, packets and damage each return `std::nullopt`. `CompleteImageRead` returns `kImageReadLoaded`. For the srec_cat file and its CR twin, the areas still equal what srec_cat extracts and the report stays empty.